The recorder builds the lines of a measurement file itself: the header with "time" and one "NAME [units]" column per series, and each row with the local time and the values at their series' decimals. Other parts of the program need to write or check exactly the same lines, such as the end-to-end recording check and probably the trend view being wired into the main form. They should not depend on recorder internals. The line format should live in one shared place. Also, the recorder's start-failure text should be only the path and the reason in brackets, so each caller can frame it in its own words.

Today the recorder's source file holds three free functions, declared in its header: recordHeader, recordRow and localTimeText. A local columnName turns a series into "NAME [units]" in UTF-8 via utf8FromLatin1, and csvLine from csv.h does the quoting and the CR LF. So anything that wants to produce or compare a recording line has to include the recorder header and csv.h. The end-to-end test does exactly that: it compares against recordHeader and calls decimalText to predict the values. The recorder also decides how its failure reads. notStartedText prefixes text("RECORD_NOT_STARTED") to the path and the reason, which ties one message to every caller.

I move the line format out into its own unit, csvrow.h, which offers csvHeader, csvRow and csvValue. The recorder then only calls csvHeader in start and csvRow in write. I could instead keep the recorder functions and have other code call them. But the format is what a measurement file is, not what appending to a file is, so the recorder should be one user of it among others. The recorder drops its includes of csv.h, encoding.h and ctime, and the header comment now points to csvrow.h for the format. notStartedText returns only the path and the reason in brackets. The start comment says this, and whoever shows the error has to add the "not started" wording itself. The places that call start still need a look so that no message loses its lead-in.

The behaviour must stay the same. A missing value, or a sample shorter than the series, still gives an empty field. The decimals still follow each series. The time is still local "YYYY-MM-DD hh:mm:ss". The header must stay byte-identical, because start compares an existing file's first line against it. Any drift would make old recordings count as "other columns".

The recorder tests keep one header check, IsUtf8, because the recorder writes that header and matches existing files against it. The broken-last-line test switches to csvHeader. The row, sign, decimal and time-zone cases no longer belong with the recorder. They should be pinned down in tests for the new unit, including the empty-series header and the CET/CEST local time. The end-to-end test uses csvHeader and csvValue in place of recordHeader and decimalText.